Typing a number into a spin field tells the form about every number the keys pass through: typing "210" reports 21 first, so forms act on values the user never meant. A form should hear a typed number once, whole, when the typing ends, and Tab should end the typing even in a ribbon drop-down's only field.

Today the field keeps Qt's keyboard tracking on. Each key changes the value, and valueChanged fires for every partial number. The m_editing flag exists only so that the valueChanged handler can tell a key-driven change from one the program makes while keys wait. The cause is the tracking itself. Turning setKeyboardTracking off in the constructor means keys change only the text, and EndTyping reads it whole. That lets m_editing and the textChanged hook go. Any valueChanged during typing is then a program change and stops the typing. EndTyping's comparison against the shown value now means "nothing changed". The wheel, the arrows and stepBy already end the typing first. A per-form fix is not enough: setKeyboardTracking(false) on edtWeeks alone leaves every other field broken, and that call becomes redundant.

Tab needs its own path. I override focusNextPrevChild to call EndTyping before moving. Where no other widget takes focus, as in the only field of a ribbon drop-down, the field keeps focus with its text selected. The ribbon dialog's hidden tab bar probably needs NoFocus so that Tab does not disappear into tabs nobody sees. Tests should check that after "210" and Tab the form matches what it shows when the program gives 210, and that after Escape it matches its earlier state.